Fills print badly in black and white: every rectangle, ellipse, polygon and filled shape is painted in its plain fill colour, so on a monochrome printer neighbouring regions come out as grey blurs. Each fill should be able to carry a pattern: diagonal, reverse diagonal, cross and diagonal-cross hatches, horizontal or vertical lines, dots or checks, drawn in the fill colour on white. The pattern should keep a fixed size in millimetres on the device and stay put when the view scrolls. Map areas such as countries and states must also draw as filled even-odd regions with no outline.

Today `Render::draw` knows layers, the line family, rectangles and ellipses, and it fills only with a solid brush. A filled polygon gets `QBrush(ToQColor(o.fillColor))`. A rectangle or ellipse gets that brush or no brush, depending on `o.transparent`. Nothing reads a fill pattern. The new `ObjType::Area`, closed rings filled even-odd and never outlined, has no case of its own, so map regions are not drawn the way they need to be.

Qt's built-in hatch brushes are not enough. They cover six hatches and have no dots or checks. I also understand their spacing to be set in device pixels rather than in millimetres, so at 300 dpi they would shrink too far to read. I will draw the pattern myself as geometry in device units instead. From `dpi` I get a spacing of 1.8 mm, a line width of 0.25 mm (never under one unit) and a dot size of 0.6 mm.

The steps in `FillPatterned` are:
- Fill the path white.
- Clip to the path and reset the transform.
- Take the device bounding box, narrowed by any existing clip and padded by one step.
- Call `AddHatch` to emit every line x·dx + y·dy = c that crosses the box, bounding c from the box corners.

Diagonals use step·√2, so the spacing measured across the lines stays equal to the step. On the raster engine I round the step (to at least 3) and the width to whole pixels, and shift odd widths by half a pixel so the lines stay sharp. The phase comes from mapping the picture's origin to the device, which keeps the pattern anchored to the picture as the view scrolls. A metafile (engine type `User`) gets white under the nearest Qt hatch brush instead: checks become cross, and dots become diagonal cross.

Several edge cases need care:
- A pattern of 0 or out of range falls back to the old solid fill.
- An empty box draws only the white.
- If the line count would reach 1e5, or the dot/check cells 4e6, nothing is drawn, so an extreme zoom cannot stall the renderer.
- Checks pick their parity from cell indices relative to the origin, so the board does not flicker while scrolling.
- `patternOf` lets the black-and-white table in `options.colourPatterns` override a fill by its colour, and clamps bad values to 0.

For polygons and closed shapes, the pattern is painted first, through `fillShape` inside a save/restore. The outline then goes over it with no brush. The bounded raster path must receive that brushed flag, not the old `filled` flag, or it would repaint solid over the pattern.

For an area, `drawArea` starts from the object's full rings. It then moves to coarser levels for as long as a level's tolerance stays at or below the current tolerance, using the per-level rings that `LevelsOfDetail` now stores. It builds an `OddEvenFill` path so that holes such as lakes come out right, skipping rings of fewer than three vertices, and fills it with the pattern. A transparent area draws nothing, and pending polyline runs are flushed first. Reading, writing and hit-testing of areas and fill patterns elsewhere probably need a look as well.

Tests should pin down the following:
- Hatch spacing in device units at a given dpi.
- Identical output after translating the view by a whole number of steps.
- The metafile fallback to a hatch brush.
- An area with an inner ring that leaves a hole and shows no outline.
- Out-of-range patterns rendering solid.
- Transparent areas leaving no pixels.
- A patterned polygon still getting its outline on top.